Today `tavrel run` only clears its five result files from the output folder before writing. Figures and the report page from an earlier run stay beside the new results, so a folder can show pictures that do not match its data. Worse, it silently deletes a results.csv or summary.txt that some other tool or a user put there. A run's folder should hold only that run's files, and the page should list exactly those files. A folder holding such files that no earlier run wrote should be refused, with the files named, unless the user passes `--force`.

Right now `FolderSink::begin` creates the folder and removes a fixed list of five names: results.csv, results.mat, summary.txt, summary.json and profile.csv. Any error from that removal is ignored. The figures that python/tavrel/figures draws next to results.csv are never touched: results.png, the PSD, profile and wave-map pictures, the wave gif and report.html. So if I run once with figures and then again with `--no-figures`, or without `--profile`, the old pictures stay beside fresh numbers. The removal also cannot tell our files from anyone else's. If someone points `--output` at a folder that already has a results.csv from another source, it disappears without a word.

Adding the figure names to that loop would fix the stale pictures but make the second problem worse. So the folder needs to know which files a run wrote. I'll use a manifest, run_files.txt, managed by `RunFiles` in the result-folder code. Before anything is written, `clearEarlierRun` reads the manifest and keeps only entries that are names this command can write, so a hand-edited manifest can't make it delete anything else. Any of our names that exist in the folder but aren't listed count as strangers, and without `force` the run stops with an error naming them. Otherwise it creates the folder and removes each name. Unlike today, a failed removal is now an error rather than ignored. It then writes the full list to the manifest straight away, so a run stopped half-way is still recognised as ours next time. After the run, `record` rewrites the manifest with the names actually present, or deletes it if none are.

In this file, the list of names lives in `result_names` and `figure_names`, and `runFiles(options)` builds the object. `FolderSink` now takes the whole `RunOptions` so it can get the folder and `force`. On the failure path I still remove the partial result files as before, then call `record` so the manifest matches what is left. Any `ResultFolderError` from that call is swallowed, because the original write failure is the one the user needs to see. At the end of `run`, after the figures are drawn, I call `record` and print which files the run left in the folder. The `--force` flag is registered with help text that says what it replaces.

The report page should list the run's files too, so `figureArgs` passes `--files` with the result names. profile.csv goes in only when `profile` or `report` is set, because that is when the sink writes it. The figures the Python side draws it presumably lists itself. I still need to check that the figures script accepts `--files`.

There is a related scenario change in the same place. `applyOverride` now passes `"--set " + text` to `scenario.set` so errors can say where a value came from. After all overrides are applied, `run` calls `scenario.checkOneWell()` and prints each item from `wellWarnings()` to stderr. The check has to come after every override, because a later `--set` may fix what an earlier one broke.

Tests should cover the following cases:
- A folder with an unlisted results.png is refused, and the message names the file.
- With `force`, the same folder is cleared.
- A second run without figures leaves no old figure behind.
- A manifest listing a foreign name removes nothing outside the command's names.
- A run that writes nothing leaves no manifest.
- The scenario tests cover overrides that are refused versus only warned.